In caves played with several dogs, the solver's position score ignores dogs that have died. The search therefore treats sacrificing a dog as free and happily picks lines where dogs are crushed or blown up, even when an equally good line keeps them all alive. Losing a dog should count against a position, though only mildly, so it breaks ties and stops careless losses without outweighing real progress toward diamonds or the exit.

Right now `PositionScore::of` builds the routes, then gives `ExitRoute` if an exit is reachable (zero otherwise), and adds either the exit-open terms or the diamond terms. Nothing looks at `f.Dogs`, so two fields that differ only in a dead dog score the same, and the search has no reason to keep dogs alive. I fold a penalty into the shared `route` term: I count the records from 1 to `DogCount` whose `Alive` is false and subtract a fixed amount for each. Because `route` feeds both branches, the penalty applies whether or not the exit is open. I set it at 3e5, below `PerDiamondInReach` (1e6), so one more diamond in reach still outweighs a lost dog, yet well above `PerCollectedDiamond` (1e4) and `PerAmoebaEdgeCell` (2e3). I prefer scoring over pruning states with a dead dog, because a sacrifice can sometimes be the only way through. The header's tier-4 comment needs updating to mention the loss.

I also add `anotherDogLives`, the counterpart of `isSteerable`. It is false unless `MultiDog` is set, and otherwise checks for a different dog that is `Alive` and still shown as `Obj::Dog` on its square. The search will probably use it to decide whether a dead active dog ends the line; that still needs a look. Tests should pin down that killing one dog lowers the score by exactly the per-dog amount in both exit states, that this never beats a diamond in reach, and that `anotherDogLives` skips the dog passed in and returns false without `MultiDog`.